Every room's entry test repeats the same four checks on where the hero stands (HeroX, HeroY) and how far he may walk (WalkMinX, WalkMaxX). This is noisy, and none of these tests checks that the hero is actually visible after entering. One shared, readable check is wanted so that each room's entry test states its placement in a single line and also confirms the hero is shown.

Today each room test that checks entry writes out four EXPECT_EQ lines against s(): HeroX, HeroY, WalkMinX and WalkMaxX. The same pattern appears in the back stage, BS entrance, Hammas Lekuri, Papan Talo and Piha tests. I'll put one protected helper on RoomTest that takes the position and the walk bounds and checks all four fields. It also checks HeroVisible equals 1, because a room that places the hero but leaves him hidden should fail too. A plain free function would also work. I'm using the fixture because RoomTest already holds the shared room helpers, such as useItemOn, and the helper needs s().

PihaTest currently derives straight from GameFixture, so it has to derive from RoomTest to reach the helper. The other suites probably already use RoomTest, but I should check each one. The new visibility check could expose a room that never sets HeroVisible, so every migrated test has to be run again. While I'm working in this fixture, I'll also join the split EXPECT_TRUE message in the talk helper onto one line.